When a pile type name or a pile name in an input file holds a control character, reading does not refuse it with a clear message naming the line. A damaged file should be rejected up front, the same way a material name or profile name is.

Right now read_pile_types copies name->text into the "name" field as it is. read_piles does the same with field("PileName"). A stray control byte in either one passes straight into the document. The other readers are getting a check through text_of. It refuses any byte below 0x20, or 0x7F, and the message gives the line and the U+00XX code. Without that check here, the first place such a name fails is probably later, when fill_dfoundations_template tries to write the document again. Its InternalError is now recast as a ParsingError. That message only puts "Input file:" before the error's own text and cannot name the line.

So I pass the pile type name through text_of with name->line and "pile type name". I pass the pile name through it with row->line and "pile name". text_of returns the text it was given, so each name can still be placed straight into the Json. A test should put a control byte into a pile name and check for the exact refusal message with the right line number.